When a UNION (or a DISTINCT-style sort over it) feeds a temporary table, long text values are cut to the temporary table's single-value limit. That breaks sorting and duplicate detection on long strings, returns shortened text to the caller, and raises a truncation warning even for texts that could be kept. Long text values should survive the sort whole up to the larger key limit, be read back in full, and trigger the warning only when data is really lost.

SaveRow copies each union column into its value buffer. It raises RC_MSG_DATA_TRUNCATED once, when a non-null value's length reaches RC_TMP_MAX_VALUE and the parent node is a PLN_TEMPTABLE, because that is all a temporary table keeps per value. The sort table is now going to store text the way DISTINCT stores a long key: split over piece columns, up to PLN_KEY_MAX_VALUE bytes. So the warning threshold must depend on the column type. For SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR the table keeps PLN_KEY_MAX_VALUE bytes, and I warn only past that. Other values stay at RC_TMP_MAX_VALUE - 1, and the comparison becomes "greater than kept". The type comes from u->columns[k]->ref.sqlType. I have to keep LONGVARCHAR in the list even though the table maps it to VARCHAR.

Reading back also has to change. rcUnColumnReader forwards redirected reads to rcPlnReadRedirected, which now joins the pieces and needs the partial state so chunked reads resume at the right offset. So I pass `partial` through here and in the other column reader. The value buffer may exceed the mempool block size, and the builder's separate large-buffer path is being dropped, so that allocation needs a look. Tests should cover a UNION of texts longer than RC_TMP_MAX_VALUE that differ only after that point: both rows must stay distinct and come back whole, with no warning. A text beyond PLN_KEY_MAX_VALUE should warn once, and a chunked read of a long value should return the full text.